Checking the seals of a large document is slow when it carries many seals. Each seal names the same package files, and every file is read and hashed again for each seal, so the time grows with seals times files. Listing the drawn files that no seal protects is also slower than it should be, as is reading the file references of each signature. The seal results must stay exactly as they are now: the same verdicts, the same reasons and the same changed file. Only repeated work on the same file should go.

Today `checkReferences` builds a fresh `Stampel` on each call and runs `DigestFile(packageFile(path), algorithm)` on every reference except the skipped file. It compares each result with the reference's `CheckValue` and stops at the first file that differs. `VerifySeal` calls it once per seal. In a document with many seals, where each one lists nearly every file in the package, the same bytes are read and hashed over and over, although nothing changes between seals in one pass. That repeated hashing is where the time goes.

I want one digest store that lives for a whole verification pass and is handed to each `VerifySeal` call. It should return a file's digest from memory once it has been computed. I'll give `VerifySeal` an extra optional `RdFileDigests*`. When a caller passes none, `VerifySeal` makes a local one, so a single-seal call behaves exactly as it does now. `checkReferences` then takes the store by reference and asks it for `digest(path, algorithm)` in place of hashing directly. I prefer this to caching inside `Stampel` or keeping a static cache. The store's lifetime should be set by the caller who knows a pass is under way. A process-wide cache could return old digests after a package on disk is replaced. Because the store replaces the local `digests` value in `VerifySeal`, I'll rename the enum result to `digested` so the two names stay apart.

The edge cases need care. Different seals may declare different check methods, so the store has to key on the algorithm as well as the path, or a SHA digest could be compared against an SM3 value. I'll confirm that in `RdFileDigests`. The skipped file and the empty-path branch come before the lookup, so they must stay exactly where they are. The early return on the first differing file still sets `changed`. A file that cannot be read has to give the same digest every time, probably an empty one, so the cached answer matches what a fresh hash would give.

`UnprotectedFiles` has a similar problem. For each drawn path it calls `referencesCover`, which probably walks every reference, so the cost is drawn files times references. I'll build a `QSet` of the reference paths once and test membership. Before I rely on that, I need to check that `referencesCover` compares `getFileRef().getPath()` exactly, with no normalisation. Otherwise the set lookup would change which files are reported. The output still follows the order of `drawn`.

On the parser side, `readSignedInfo` resolves every `FileRef` with `ST_Loc::resolveIn(root, root, ...)` for each reference in each signature. `readSignatureFiles` passes the same `root` to every signature, so a `FileRefs` map keyed on the raw attribute string can be shared across the loop and threaded through `readSignature` and `readSignedInfo`. A given string always resolves the same way under a fixed root. That also means equal file references end up as equal `ST_Loc` values, which helps the digest store hit on the same path.

The callers that check several seals still need a look. They should create one store before looping over seals and pass it in, or nothing gets faster, and the header needs a null default for the new parameter. Tests should pin down a few things. A document with several seals over the same files must give the same verdicts and reasons with a shared store as without one. Tampering with one file must still mark every seal that covers it as modified and name that file. Two seals using different check methods over the same file must each be judged against their own algorithm. `UnprotectedFiles` must return the same paths, in the same order, as before.